"Responses for this Driver" does nothing when the box type is the passive radiator box, though it works for the closed, vented and bandpass boxes. It should fill the memories with a family of radiator designs that use the vented family's box and tunings. Radiators can only be tuned lower by adding mass, so some tunings may be impossible. Those should be skipped, and the note should say how many were skipped and why. If no tuning works with the given radiators, the user should get a clear message saying what the radiators need.

Today `RunFamily` switches on the box type and handles Closed2, Closed3, Vented4 and the two bandpass types. It has no branch for the radiator box, so a radiator workbench falls through and stores nothing. The closest relative is `Family4OVB`. It fills in V(as) liters if needed, then sizes the box as Round3(4.1 × Q(ts)² × V(as) × N) in liters and cubic feet. It starts the tuning at Round3(f(s) × 0.3 / Q(ts) / 1.5) and multiplies it by 1.1, rounded, for each of the `kMemories` members. A passive radiator box tunes the same kind of alignment, so I want the same box and the same tuning ladder, written to `wb.radiator` instead of `wb.vented4`.

The vented family keeps its sizing and stepping inline. I will pull them into two helpers in an anonymous namespace. `SizeVentedFamily` writes the two volumes into whatever fields it is given and returns the first tuning. `NextTuning` applies the rounded ×1.1 step. Both families then share one formula and cannot drift apart. The vented family's outcome should not change: same volume, same start, same steps, and `CalcQtc` still runs after sizing. I could copy the formulas into a new function instead, but that is exactly the duplication I want to avoid.

The real difference is realisability. A vented box can take any tuning by changing the vent. A radiator can only be lowered from its natural tuning by adding mass. If the natural tuning is below a requested F(P), `CalcAddedMass` fails, because the added mass would have to be negative. So for each member I set `b.fp` and try `CalcAddedMass` first. If it fails, I count the tuning as left out and continue. The tuning step has to sit in the for-increment, so a skipped tuning still moves to the next rung. Because the ladder rises, the tunings that work are the lower ones, up to the radiator's own. I take the lowest one realised as the base design: I record it the first time one succeeds and set it back into `b.fp` before calling `Finish`. The design callback passed to `Member` and `Finish` is `CalcAddedMass`, which recomputes the mass for whatever F(P) is current. A skipped member means `Member` is never called for that memory, so that memory keeps what it held.

If nothing is realised, `base` stays 0. In that case I restore `b.fp` to the start tuning and add a message instead of calling `Finish`. The message says the radiators need F(S), V(AS) and S(D) greater than 0, and that without added mass they must tune the box to the start frequency or higher, formatted with `FormatNumber`. `CalcAddedMass` also fails when the radiator parameters are missing or zero, so one message covers both causes. If `Member` itself fails part way, I return early with the count so far, as the vented family does.

`FamilyPRB` returns the left-out count. `RunFamily` keeps it, initialised to 0 for every other type, and passes it to `FamilyNote`. The note adds "; N tuning(s) was/were left out, as the radiators would need a negative added mass" only when the count is positive. Notes for the other families therefore read exactly as before. The stored and kept counting is unchanged, so skipped memories that held a system still count as kept.

Tests should cover these cases:
- Radiators whose natural tuning falls inside the ladder: only the lower tunings are stored, the left-out count matches, the note wording is correct for one and for several, and the workbench ends at the lowest realised F(P).
- Radiators tuned below the start: the "cannot be realised" message appears with the start frequency, and `b.fp` is back at the start.
- The vented family after the refactor: same volumes and tunings as before.